The frequency trace is tied to a column count chosen up front. When the columns fill to twice that count, neighbouring pairs merge and every column doubles in length, so the history keeps getting coarser and already-drawn columns change shape. Changing the count means resetting, which throws away the series. I want a trace whose columns, once closed, never change. Its resolution should be set only by how fine the earliest columns are, so a chart can show it at any width or scale. It should be clearable without picking a width.

Right now FrequencyTrace takes a column count, stores it as m_wanted (at least 1) and starts with m_perColumn at 1. Each time openColumn starts a new column, it first settles the current column and then checks whether there are 2 * m_wanted columns. If so, mergePairs folds each pair into one: the low is the min of the two, the high is the max, and last and throws come from the second. It then halves the vector and doubles m_perColumn. So the vector stays bounded, but every column is rewritten again and again. The column boundaries depend on how many throws have come in. And reset(columns) is the only way to change the width, and it also clears the counts.

My fix is to stop tying the trace to a display width. The constructor takes a finest granularity, clamped to at least 1, and stores it in m_finest. Each new column gets its length from a function of the throw count, columnLength(m_throws), computed just before the throw count increases. Columns then come out in a fixed pattern that depends only on the throw index. A closed column is final, and whoever draws can map columns by their stored throws count. Keeping a larger pair-merging buffer would still rewrite history, so I drop mergePairs entirely, along with the reserve that assumed at most 2 * m_wanted columns. reset(columns) becomes clear(): it zeroes the counts, sets m_columnLength back to 1, resets m_inColumn and empties the vector, but leaves m_finest as it is. columnLength has to return at least 1 and should grow with throws, or the vector grows without bound. That growth rule is what I need to get right.

The batched add(span, success) now splits on m_columnLength instead of m_perColumn, both when it decides to open a column and when it caps the inner run at the column's end. It must still handle a column that opens mid-span and a span that ends mid-column. The header needs m_finest, m_columnLength, columnLength and clear. Every caller of the old constructor or reset(columns) needs a look, and so does any chart code that assumed uniform column lengths.

Tests should check four things. Column boundaries follow columnLength for long series. A closed column's low, high, last and throws never change as more throws arrive. The batched path gives the same columns as adding one throw at a time, including spans that cross boundaries. Finally, clear() followed by new throws matches a fresh trace, and a finest of zero or less acts like 1.